Building the container tree for a large document is slow. Every input line goes through the full per-line acceptance, even the long stretches of ordinary text that only extend the current line run. Documents made mostly of plain paragraphs or code fences therefore pay a lot of per-line overhead. Those stretches should be taken in bulk. The containers and the final document must stay exactly what line-by-line processing produces.

Right now the ParseContainerStack constructor loops over any input range and calls accept(TrimmedLine(line)) for each line. accept re-checks blank lines, commands, directives, closing braces and fences every time, even when the top container is a line run that would just append the line. For input coming from LazySplitLines, I can detect at compile time (is_same_v on the decayed type) and send it to a separate path. That path asks which leading bytes could change anything for the current top. It then lets the iterator skip forward over every line that does not start, after spaces and tabs, with one of those bytes, and appends those lines as a group. A generic range can't skip like that, so the other input types keep the existing per-line loop.

The stop set is the risky part. "@" and, when parseMinimalDoxygen is set, a backslash open things. "}" matters only inside a block directive. Backticks and tildes may toggle a fence. Inside a fence, only fence characters matter. Inside a directive's block, the content indentation is probably not fixed until the first non-blank line, so until then I return an empty set and fall back to accept. A test should build the stack both ways over tricky inputs and compare tree descriptions and converted documents. The inputs should cover CRLF, U+2028, combining marks after "@", fences inside blocks, doxygen commands, and the CommonMark examples.